Battle test scripts cannot see which battle events happen between two dumps. A dump reports state, ticks, seed and RNG draws, sounds and messages, but nothing about the events the battle emits. I want a script command, "events on" and "events off", so that while it is on, each dump lists the battle events since the previous dump. Tests could then check what happened, not only where things ended up.

Today the runner's `command` dispatch knows "dump", "set", "repeat"/"end" and the battle's own commands. `dump` builds a JSON object with ticks, seed and draws, then clears `ports_.sounds` and `ports_.messages` so each dump reports only what is new. Events are another port: `battle_->ports.events` is a pointer the battle probably reports to when it is set. I plan to give the runner its own `EventLog events_` and point the port at it on "on", or set it to nullptr on "off". That keeps events opt-in, so existing script outputs don't change. I handle the verb early, next to "dump", so it works before any window is open. Wrong arguments fail with "usage: events on|off".

In `dump` I only add an "events" array when the port points at `events_`. I convert each entry with `eventJson` and skip entries where it returns null, because some events probably have no useful JSON form. I then clear `seen`, the same way sounds and messages are reset. I also clear `seen` on every toggle so old events never leak into a later dump. A test should pin down that no "events" key appears when logging is off, and that the array is empty when nothing happened. It should also check that each dump lists only events since the previous one, and that bad usage errors out.